When a serial device disappears and the reconnector reopens the port by name, it accepts whatever device now sits under that name. That could be a different adapter or a reused pseudo-terminal. Reconnection should only retake the same device. A different device should be left alone and reported, so data never goes to the wrong hardware.

Today the reconnector's attempt simply calls OpenPort and counts any success as a reconnection. CreatePortHandle asks the factory for a device and opens the path for port_, but it never records which device that path led to. So nothing exists to compare against later. I want the port to remember an identity at each successful open and keep it after the close, exposed through Identity(). I also want an entry point, OpenPortIfSame, that identifies first and opens only when SameDevice accepts the device. Otherwise it returns false and fills found so the caller can report what it refused.

The identification and the open must concern the same device. If identify used one device object and OpenPort then made a fresh one from the factory, something could be swapped in between the two steps. So I keep the identified device in identified_ and its identity in identifiedAs_, and CreatePortHandle takes them if present. Otherwise it identifies on its own and treats an identify failure as an empty identity, leaving the error for open to report. identified_ must be reset whether OpenPort succeeds or throws, so it is never reused later. An identify failure in OpenPortIfSame raises as an open error, with ENOENT meaning nothing is there. If the port is already connected, the function returns true. Tests with the fake should pin down three cases: a changed identity is refused without opening, a matching one opens using one identify, and an identify errno propagates.